In the scanning wizard's results grid, pressing Ctrl with a letter on a real keyboard under X can damage a student's answer. Suppose a teacher clicks an answer cell and moves up with the arrow key, so the previous student's answer is selected. If they then press a shortcut such as Ctrl+E and confirm with Enter, that answer must stay as it was and the score must not change. A key held with Ctrl that is not a shortcut should type nothing. This must hold under X too, where the key carries its control character, because a stray shortcut should never silently change a graded answer.

The grid already refuses letters held with Alt or Ctrl, both on the focused grid and in an editor that one click opens. The existing cases send the key with a plain letter or digit as its text. Under X, though, Ctrl+E arrives with text 0x05, Ctrl+B with 0x02, and so on. A filter that checks only for a printable letter with a modifier probably lets that control character through. It then replaces the selected answer, and Enter posts the result. The real fix belongs in the grid code. The neighbouring grid tests are being widened to send these control-character texts to the grid, to the editor one click opened, and to an editor reached with Up. In this wizard test file I want one end-to-end case that drives the actual X path.

I use xdotool rather than QTest for this case. QTest hands the widget whatever text I choose. That is exactly how the unit tests can miss what X really sends, and how the click-then-Up path can behave differently. Going through the X server exercises the real keymap and the real event translation. It needs a desktop, so the test calls OnADesktop from the desktop test support and skips with its reason, or returns quietly when none is given. It also skips when xdotool is missing. I turn key auto-repeat off with xset, because a key held while the program is busy would otherwise repeat and spoil the result. Each xdotool call waits 300 ms so the events settle. That needs std::system, hence the cstdlib include.

For the setup, I open the wizard, fill in the test name, form number and a quantity of 5, step through the pages, and feed the answer key "ABCDE". Then I check that page index 3 is active. Student 07 answers "ABCDE", which should give "Score: 5/5, 100%". Student 08 answers "ABCDA". I keep bookmarks for both. I find the screen point of student 08's Q3 cell with CellPoint. I assert the cell is visible, map it to global coordinates, and click there with xdotool.

The editor must have focus after the click; otherwise the rest says nothing. Then Up has to land on student 07's bookmark, with that student's answer selected. I assert the score there before pressing anything, so a later mismatch is clearly caused by the keystroke.

After ctrl+e I expect EditingACell to be false for the grid, since nothing was typed. Then Return. If the control character had been accepted, Return would post it. This is what the teacher would actually do, so the test covers it.

Finally I go back to student 07's bookmark and check three things. The Q3 field is still "C". The cell shown in the grid reads "C". The score label matches the earlier text. Checking both the field and the shown text catches a value posted to the data as well as one left only in the display.